The startup benchmark reports only wall-clock time from process start to first paint, plus peak memory. On a busy machine, such as a shared CI runner or a desktop with other work going on, that wall time swings a lot between runs, so the time ratio against the empty-window baseline is noisy and hard to trust. I want the benchmark to also report how much CPU the launched programs themselves spent, as a median per program and as a ratio. That number should move less with machine load, so it gives a steadier way to compare startup cost.

Today runOnce starts the child with QProcess, records monotonicNs before start, waits up to 60000 ms for it to finish, then parses a "shown" line with three fields. From that it fills Sample with ms, computed from the reported paint timestamp minus the start, and mib from the reported peak. main takes medians over the floor and full runs and prints a small table and two ratios. Wall time includes everything the scheduler does to the child, so contention from other processes inflates it unevenly. CPU time charged to the child is mostly independent of that waiting, which is why I want it reported next to the wall time.

The simplest source that needs no cooperation from the child is getrusage with RUSAGE_CHILDREN in the parent. It accumulates user and system time of all waited-for children. So I read it just before child.start and again after waitForFinished has reaped the child, and I take the difference. That gives the CPU time of exactly this child, because runs are sequential and nothing else is spawned between the two reads. The alternative would be to have the child report its own CPU time in the "shown" line, next to the timestamp and memory. That would need a change to the probe side, and it would miss whatever runs after first paint. Here the figure covers the whole process life up to exit, not only up to first paint. That is a different scope from ms, so the column is a companion measure, not a substitute. I add a small helper that sums ru_utime and ru_stime converted to milliseconds, and a cpuMs field on Sample. I set cpuMs only on the success path, after the field parsing, so a failed run leaves it unset just like the others.

Edge cases: the reading happens after waitForFinished returns, so the child has been waited for and its usage is included. I should check that QProcess really reaps it by then rather than leaving that to a later signal handler; if it doesn't, the delta would be zero or late. The CPU figure is not part of the validity check, so a zero would not reject the sample. A floor CPU median of zero would make the ratio divide by zero, but that is unrealistic for a Qt window. The rusage resolution is coarse on some systems, so the values are approximate.

Beyond the struct and helper, main needs a median for cpuMs, a widened header and rows, and the CPU ratio on the time-ratio line. The file's top comment should mention the new column. A check should confirm that cpuMs is positive and plausibly below ms times the core count for both programs, and that the printed columns line up.